The simulated CAN adapter can only delay everything it sends by one fixed amount. It has no way to make a slow bridge uneven, and no way to go quiet partway through a session. Real USB bridges stall unevenly and sometimes drop out for seconds once the host is connected. We want to exercise both cases reproducibly: a per-reply jitter drawn from a seed, and a silence of a chosen length that starts a set time after the host opens its channel.

Today `setReplyDelay` takes a single duration. In `step`, each round's output is queued in `late_` with a due time of `now + delay_` and flushed once that time passes, so order holds trivially. I'll extend `setReplyDelay` with a jitter and a seed, both defaulted, so existing callers keep their behaviour. Each chunk gets an extra 0..jitter in microseconds from a splitmix64 draw, the same generator the line's fault schedules use, so a given seed replays exactly. Random extra delay could push a later chunk ahead of an earlier one, and a serial bridge never reorders bytes. So I clamp each due time to no earlier than the last queued entry. When jitter is zero, the draw returns 0 and the behaviour is unchanged.

For the silence, I won't make callers time a `silentFor` call themselves. `silentAfterOpen(after, length)` records a plan. `step` stamps `openedAt_` only on the first channel open, so a reopen doesn't restart the clock, and once `after` has elapsed it turns the plan into `silentUntil_`. A length of zero plans nothing. The plan fires once. The test side should pin down parsing of the new devsim line options, including refused values such as a non-numeric delay or a delay given with socketcan. It should also show that late and jittered replies still complete a Write All with every byte confirmed.